When a rotation is asked to write into a target whose dimensions are not the source's turned (target width not equal to source height, or target height not equal to source width), it quietly does nothing today. A caller's broken contract should surface as an internal runtime error instead, so that such bugs are noticed rather than hidden.

At present `Fits` folds four conditions into one boolean: both views are non-empty and the target is the source turned. A false result is treated as "nothing to do", so a mismatched target looks exactly like an empty image, and the caller goes on with an untouched destination. An empty image really is a legitimate no-op. A mismatched target is not; it can only come from a bug in whoever set up the destination.

I'll separate the two cases. Empty source or destination still returns false. A dimension mismatch raises `platform::RuntimeError::InternalError` through `platform::Raise`, which needs the platform error header included. I'm raising rather than asserting because the surrounding code already turns failures into runtime errors, and an assert would vanish in release builds. Callers that really do build the target by swapping width and height are unaffected. A test should show that an empty view is still a no-op and that a mismatched target raises the internal error.